In the values window, screen readers have no useful names for most controls. The energy field, the μ/ρ fields, the two "⇒" buttons and the list of table rows are all announced only by their role or by an arrow glyph. Each control should carry a spoken name that says what it holds and in which unit, and what the buttons do, so that users of assistive technology can work the window the way sighted users do.

In createValueGrid, the read-only and editable line edits sit beside caption labels, but nothing ties the two together. A field's tooltip is either " Input photon energy " or the shared inputMu text, so several fields would sound the same. The energy and total buttons show only "⇒" and a short tooltip. In createControls, m_rowList has a fixed font and a minimum width of 560 but no name. I'll use the shared nameControl helper from common/accessible_names.h, the same helper the other windows now use, to set explicit names. For each field the name is the UTF-8 caption text from captions[f] plus a unit: " (MeV)" for the energy row and " (cm2/g)" for every other row.

I prefer this to linking each field to its caption label. The label text alone would drop the unit, and the captions, not the units, are what tell the rows apart, since every row but the energy one shares " (cm2/g)". The buttons get names that describe what they do ("Clear the values to input a photon energy" / "…μ/ρ"), because the arrow glyph means nothing when spoken. The rows list gets "Rows of the table", the same name as in the sibling values window. A test should check the accessible name of each field, including the energy unit and the μ/ρ unit, and the names of the two buttons and the list.